On a setup wizard page that has both a folder list (a TDirectoryListBox) and a Browse button, a folder created through the folder chooser's "Create New Folder" does not show up in the page's folder list after the chooser closes. The list keeps showing the old contents until something forces a reload. The list should show the new folder as soon as the chooser returns, in its sorted place below the folder the list had open. That folder should stay expanded, so the user sees what they just made without losing their place.

The Browse handler already runs the folder chooser and writes the result back into the edit control and the TARGETDIR script variable. The existing test for a browsed folder that keeps the missing tail of the target covers that path. The folder list is a QTreeView backed by dialogs::FolderTreeModel, which maps the Windows-style target into the prefix's native tree through NativePathOf. I think the model reads a directory's children once, when that node is first expanded, and keeps them. So a folder created on disk while the chooser is open never reaches the model. The list still shows only what it read before the click.

The fix should be a targeted refresh of the list once the chooser returns. Rebuilding the whole model, or resetting it, would be the blunt option the code invites. It would collapse the tree and move the current index, which breaks the "keeps its place" part of the request. I'd rather have the model re-read the children of the nodes that are already loaded, or at least of the currently open folder, and announce the inserted rows with proper begin/end insert signals. That keeps expansion state and selection intact. The binding code that handles the Browse click then needs to find any folder-list control on the same page and ask it to refresh. Where that lookup lives, and whether the model already has a refresh entry point, still needs checking. The refresh should also run when the chooser is cancelled or returns an unchanged path, because the user may have made a folder and then backed out.

Edge cases: the new folder has to sort among its existing siblings, so "Fresh" comes before "Old". A folder the user deletes or renames outside the chooser should probably drop out on the same pass. The page might also have no folder list at all, and then the click must behave exactly as it does now.

The test builds a page with edtTarget, btnBrowse and lstFolders, and creates drive_c/Data/Old under the prefix. It sets TARGETDIR to C:\Data, prepares the dialog, and checks that the current index resolves to Data with one child after expanding. A stub chooser set through SetFolderChooser creates Data/Fresh on disk and returns C:\Data\Fresh. After the click, the test checks that Data's children read exactly "Fresh", "Old" in that order and that Data is still expanded. The two ASSERT lines before the click make sure the list was really loaded beforehand, so the test shows a refresh and not just a first load.